The test fixtures for Cyrus, Dovecot and the OAuth bench each keep their own private copy of the fixture.env KEY=VALUE reader, and the copies have drifted. Only Dovecot's copy drops a trailing carriage return, so a file with CRLF line endings gives Cyrus and OAuth values ending in '\r'. All fixtures should read fixture.env the same way.

The Cyrus fixture's readEnvFile (non-Windows only) splits each line at the first '=' and stores key and value, but never strips a trailing '\r'. The Dovecot fixture's version does strip it. That difference is the real bug: with CRLF line endings, values["IMAP_PORT"] here carries a '\r', and the Cyrus and OAuth fixtures read their ports with atoi.

Patching one copy would leave three copies free to drift again. The Dovecot copy already handles CR, so I am moving it out of that file's anonymous namespace, exposing it as readFixtureEnv in dovecot_fixture.h (which now includes <map>), and deleting the Cyrus and OAuth copies. This file then includes that header and calls the shared reader. Its behaviour on a missing file stays the same: an empty map. A test should check that a CRLF fixture.env yields clean values for every key, and that a missing file yields an empty map.